The help box opened from "Modifications" in the formations window only closes when the user clicks on the box itself. It should close at any mouse press anywhere in the program: on the grid, on the window background, or on another window. That click should still do its usual job.

Today PanneauClic closes only through its own mousePressEvent, which accepts the event and calls ferme(). A press elsewhere never reaches the panel, so the help box stays open over the grid until someone clicks it. Overriding mousePressEvent on each target can't cover every widget and window. So I'll let the panel opt in, through a method, to an application-wide event filter installed on QCoreApplication. The filter watches for MouseButtonPress on any object other than the panel. The panel's own press is already handled by mousePressEvent, so excluding it avoids closing twice. The filter returns the base eventFilter result instead of swallowing the event, so the click still does what it does there.

A flag guards against installing the filter twice. On firing I remove the filter and clear the flag before calling ferme(). The isVisible() check keeps a hidden panel from reacting. Formations_affichee::affiche_aide_modifications calls the method after show(). A test should click a grid cell, the window background and a separate window, and check each time that the help box has been deleted.